The sync jobs clear, fill, prepare and run the same statements every cycle, and they close and reopen the store connection for every sale. Even though the server session is now kept across Close and Open, each cycle still has the server prepare every statement again, which is wasted work on every sale. A statement text that ran before on the same session should be prepared once and reused until the session is lost or the store's tables change, for example after an upgrade of the point-of-sale system. The connection and query rules that callers rely on should also be written down in the header.

Today a TStoreQuery holds a raw connection_ pointer and names TStoreConnection as a friend. The connection keeps a list of query Impls, and its destructor orphans them. A prepared statement belongs to the query alone. ClearSQL forgets it, and every attach bumps an epoch that makes a query prepare again. When Open takes back the parked attachment after a successful ping, it also increments the epoch. So a job that clears its SQL, closes and reopens the connection, and runs the same text pays for a server prepare every time, even though the session never changed.

Dropping the epoch bump on parked reuse would not be enough, because ClearSQL still throws the statement away. The prepared statement has to outlive the query's hold on it. So I move ownership to the connection. It will keep a list of the statements in use, FbStatement objects, in place of query Impls, plus a cache of idle prepared statements keyed by SQL text. A query borrows from the cache when it prepares and hands the statement back when it is done. The query then reaches its connection through its statement. That is why connection_ and the friend declaration leave the header and Connection() becomes out of line. Two queries that run the same text at the same time must not share one server statement. The second query gets a statement of its own, and the cache only hands out idle ones.

A cached statement is only safe while the table layouts it was prepared against still hold. On every Open of a parked session I will read a metadata stamp: the count of rdb$relations and the sum of their rdb$format. An ALTER gives the table a new format, and a create or drop changes the count. Reading the stamp also proves that the session still answers, so it replaces the ping. If the stamp differs, the cache is cleared politely. If the query fails, the attachment is abandoned and Open attaches anew. A parked session with a different login key is detached up front. A failed fresh attach must abandon any half-made attachment before it raises EDatabaseError. Abandon no longer needs the owner, because it only walks the connection's own statements. Results that still have unread rows when their cursor is lost become broken rather than looking complete.

The header mostly needs documentation that matches this behaviour. That covers one thread per connection with no locking, and the driver link outliving its connections. After a connection is destroyed, its queries keep their SQL and parameters and raise EDatabaseError until SetConnection. FieldByName references stay valid only until the next call that moves or ends the row. After a lost connection, only a statement that cannot yet have reached the server is retried, and a cut result stays broken so it is never mistaken for a short one. Prepared statements live for the length of the session. Prepare, ExecSQL and Close get comments saying that Close keeps the statement prepared and that ExecSQL commits at once outside an explicit transaction. In Options I group login_prompt and silent_mode with read_committed and auto_commit. All four are kept only because the service's settings list them, and this layer always behaves one fixed way for them.

Other code probably still reads connection_ or iterates the old queries list, and each such place needs a look.

The test should open a query, capture current_connection, and read mon$statements from another attachment for the exact parameterised text. I run one cycle of ClearSQL, AddSQL, ParamByName, Prepare and Open, then three cycles with conn.Close and conn.Open in between, and the statement ids must not change. A second query running the same text must add a second id while the first query's row stays readable. After alter table and a reopen, the original id must be gone.